When a single translated statement runs inside an open transaction on PostgreSQL, the batch layer still wraps it in its own savepoint. The engine already isolates that statement under a savepoint of its own, so each such statement costs two extra server round trips. Stop paying for the redundant savepoint.

Right now `LoteSqlite::Correr` decides `unidad` as true whenever the dialect writes more than one statement, or when the dialect wants a savepoint per statement (`PuntoPorSentencia`) and a transaction is open. With PostgreSQL inside a transaction, that means a SAVEPOINT and a RELEASE around even a single statement. The engine already does the same thing itself: it puts the statement under its own savepoint, and it can now send savepoint, statement and release together in one pipelined round trip. So the outer savepoint is pure overhead.

I'll ask the engine through a new virtual on the engine interface, `DeshaceSoloLaSentencia`. It defaults to false, so SQLite and other engines behave as before. I'll skip the unit only when there is exactly one statement and the engine says it covers it. Multi-statement translations still need the all-or-none unit. Outside a transaction nothing changes, because the new check sits behind `enTransaccion`.

Tests should pin down three things for one statement in an open transaction on PostgreSQL: no outer savepoint is issued, a failure rolls back only that statement, and the transaction stays usable. The transaction-control statements that `DeTransaccion` covers probably must answer false, and that still needs a look.